On a narrow stability map, the shade legend at the top right of the box ("устойчива (Z = 0)", drawn with a short colour swatch to the left of the words) runs into the "ΔT, с" axis label at the top. The two texts overlap and both become hard to read. The legend should always leave room beside that label, shortening its wording when the map is narrow. Its colour swatch should fit the text it marks instead of sticking out to the left.

Right now DrawStabilityMapPicture always writes the fixed string "устойчива (Z = 0)" right-aligned to the box edge. It draws a pen stroke of thickness spacing*2/3 in kStableShade from lx - 2*spacing to lx - spacing/2, so the swatch sits to the left of the text and pushes the legend's total width further left. Nothing checks the space the "ΔT, с" label takes, which probably sits at the box's top left. So once the box is narrow, the legend runs into that label.

I'll work out the free width as box.Width minus the width of "ΔT, с" minus one line spacing of gap. If the full legend measures wider than that, I'll fall back to just "устойчива". To save more room I'll put the swatch underneath the words, a thicker stroke of spacing*3/4 running across the text's width. The pen has round ends that reach about half the thickness past each endpoint, so I inset both ends by swatch/2. That keeps the stroke from going past lx or the box's right edge. The text stays at the same vertical offset.

A test should pin down both widths. On a wide box the full text should appear. On a box narrower than the two texts plus the gap, only the short word should appear.